The call to Pick_Wall_Sprite in Setup_Wall is wrapped differently from how the project's formatter lays it out. Every formatter run therefore touches this file and adds noise to unrelated changes. The call should match the formatter's layout, and wall setup should behave exactly as it does now.

Setup_Wall reads the wall config and the Wall_Params from the request. It then picks a sprite by passing the shared random source, the config id, the neighbour count clamped so negative values become zero, and the vertical, corner and partly_under_water flags. The call currently breaks right after the clamp expression, so p.vertical starts the continuation line. The formatter instead fills the first line as far as it can, so p.vertical belongs up there and the remaining two flags go on the continuation, aligned under the opening parenthesis. I am only moving that one argument across the line break.

I could take the chance to tidy the clamp, for example by pulling it into a named local. I am leaving it alone so this stays a pure layout change. The arguments and their order do not change, so the random draws and the chosen sprites are identical. No new test is needed: existing wall spawning tests should pass unchanged, and the formatter check should leave this file untouched.